When the QNetworkAccessManager behind a file download is destroyed while the download is still running, the download never cleanly ends. Its coroutine keeps waiting on a reply that the manager has already deleted, and the caller never gets a result. The download should end with a clear "Anfrage abgebrochen" error and leave no partial file behind. Uploads and the update download have the same problem.

Today FileDownload::toFile does `co_await raw` through QCoroNetworkReply. When a manager is destroyed, it deletes its unfinished replies, probably without a finished() that the awaiter can use. So the coroutine either hangs or resumes holding a dangling pointer, and then the owning wrapper deletes the reply a second time. My plan is to await the end through a small ReplyEnd helper in api/reply_end.h that also resumes when the reply is destroyed. I guard it with a QPointer. If the pointer is null afterwards, I release the owned wrapper so nothing double-deletes, set the error to "Anfrage abgebrochen", and call writer.finish(true) so the partial file is discarded. I use this instead of patching each caller with ad-hoc destroyed() connections, because MultipartUpload and the update dialog need the same treatment. The update dialog also has to check `self` before it reports the failure.

The test starts a download against a server delay of 30000 ms and waits until the server has seen exactly one request. Then it resets the manager. It must show that a result still arrives, that its error text is "Anfrage abgebrochen", and that the target path does not exist. I check the file with QTRY because the writer cleans up in the background.